When a binary plist with multi-line string values is opened and saved without any edits, CR LF and lone CR line breaks inside those values come back as plain LF. Values should round-trip byte for byte, with every line ending kept exactly as the file has it.

At present nextRawLine in PlistLineReader finds the end of a line at '\n' or '\r' and steps past a CR LF pair as one break. It does not record which break it consumed. So when plistDict::load rebuilds a string value that spans several lines, it can only glue them back with a hard-coded '\n', and CR LF or lone CR is lost. The reader already knows the exact break, so the fix belongs there. I plan to keep it as myNextBreak when a line is consumed. On the next call that value moves into myBreak, so myBreak holds the break that ended the line before the current one. A LineBreak() accessor will expose it, and the dict loader will append that instead of '\n'.

Care is needed for the edge cases. The last line of the file has no break, and CR followed by LF must give "\r\n", not two breaks. A sequence like "\n\r" in mixed content must still give two separate lines. Since fields are split within a line, LineBreak() must stay fixed until the next raw line is read. A test should save a binary file with CR LF, lone CR, trailing CR LF, mixed breaks, blank lines and markup characters. It should then compare the dumped tree after a save with no edits.